Every record table has to carry, next to its type name, a hand-written text like "struct Hotkeys with 2 elements" that is used when an array form is too short. That count can drift from the real number of fields and go stale. The short-array message should come from the table's own name and field count.

Today `short_array` takes a ready-made `count_text` from `Record::count_text` and appends it after "expected". So each table spells out its own field count, "struct AppSettings with 6 elements", beside a `fields` vector that already knows that count. If someone adds or drops a field and misses the string, the error text lies. `long_array` already takes a `size_t fields`, so building the text from the count fits what is there. I'll drop `count_text` from `Record`. `short_array` will take `type_name` plus the number of fields and build "<type_name> with N elements" itself.

The one edge case is a single field, which needs "1 element" and not "1 elements". The caller in `read_record` passes `n`, which is probably `fields.size()`. That needs a check so the count matches the array form and not just the fields that are required. Every table initializer, including the example in the header comment, loses its second string, so each one needs updating. A test should pin the exact text for a short array ("invalid length 1, expected struct X with 2 elements at …") and the singular wording for a one-field record.